Our tests carry several copies of the same fake responder and fake call helpers, spread across different test namespaces. Each copy records answers in its own way: public `sends` counters, `value`/`error` fields, `resolved`/`rejected` members. A test that moves between suites needs rewriting, and the copies can drift apart in behaviour, such as what "first answer wins" means. We want one shared fake used the same way everywhere. It should expose the send count and a single recorded answer with a value and an error string, so that router, opener, responder and file-command tests all check answers the same way.

Right now the router test reaches into the fake responder's public fields. It reads `answer->sends` as a counter, and `answer->error` as an optional it compares against `c.error`. Elsewhere in the suites, the responder tests, the opener tests using `manifest_test::Call`, and the file-command tests using `host_test::run_command` and `host_test::FakeResponder::Answer` each depend on their own helper with its own field names. The root problem is this duplication. It is not a behaviour bug in the router.

I am consolidating onto one fake in a shared namespace, `test_support`. In it, the send count is read through `sends()` and the recorded reply through `answer()`. `answer()` returns an optional holding a `value` and an `error` string. I could keep public members and only rename the namespace, but accessors let the fake guard its state, which matters because the responder race test hammers it from several threads. The change in error shape has one consequence. The error is now a plain string, with empty meaning no rejection, so the router's platform-command table, which stores an optional error, has to compare against `c.error.value_or("")`.

Edge cases: `answer().value()` throws if no answer arrived. That suits the cases that expect exactly one send, but not `moves_away`, where the expected send count is zero. For that one I check only `sends()` and never call `answer()`. The router test needs a `using test_support::FakeResponder`. The opener tests switch to a recorded call that takes the full command name. The opener recorder test no longer uses the shared file helper and reads the file itself. The tests should still pin down that platform commands send exactly once, that ACL refusals and not-found messages keep their exact text, and that the handler never sees platform commands.